The tests reach straight into the shared Dialog's public member pointers, such as txt_texte, OKButton, CancelButton, Label1, Timer1 and wmp. This ties them to the dialog's internal layout. Tests should find those controls by their object names instead, so the dialog can stop exposing them as public members without breaking the tests.

In the search-mail test, the modal handler types "ichthyo" into d->txt_texte and clicks d->OKButton through the dialog's public fields. Other tests do the same with CancelButton, Label1, Timer1 and wmp. As long as tests touch those fields, Dialog cannot hide its widgets. The tests already locate widgets by name elsewhere, for example with d->findChild<QPushButton *>(button). So I'll look each control up by its object name through the control<T>(widget, name) helper pulled in from support/program.h. That works whether or not the members stay public.

In this file the edit is small. I include support/program.h and replace the two member accesses with control<QPlainTextEdit>(*d, "txt_texte") and control<QPushButton>(*d, "OKButton"). The typed lookup has to match the real widget types, and the names have to match the objectName values exactly. Probably the helper fails loudly on a miss rather than returning null, which is worth confirming. The test should still pin the same outcome: the search finds the record and the mail goes out.